The test context that builds the app's shared stores still assembles an AppContext from only the settings, appearance, key layouts, view switches and document store. Sheet evaluation and the sheet list now live outside the document store as shared, app-wide objects that the app context carries. Tests built on this context therefore can't construct one or reach those objects. The test context should build them the same way the running app does and expose them to tests.

Right now TestContext creates the settings, appearance, key layouts, switches and the DocumentStore, then wraps references to those five in a const AppContext. The app startup now also creates a SheetEvaluations over the store and settings and a SheetListModel over the store, and passes both into AppContext. So this helper no longer matches that initializer and won't compile. I'll mirror the app's order. I build the evaluations and the sheet list right after the store and before app_, since AppContext only holds references and each needs the store to exist first. I keep SheetEvaluations' default services, as VellApp does. There's no reason here to inject them the way the store fixture does.

Destruction order matters as much as construction. Members are destroyed in reverse declaration order. So I declare evaluations_ and sheetList_ after store_ and before app_. That way app_ goes first, then the two new objects that point at the store, and only then the store itself. Otherwise they would briefly hold a dangling store. I also add evaluations() and sheetList() accessors next to store(), so tests can read results or rows directly instead of reaching through the app context. Window-level tests elsewhere now build SheetSession from the store and the evaluations, and those call sites need the same update. The existing tests that use TestContext should still pass, and it's worth checking that a context can be built and torn down cleanly when a document is passed in and when it isn't.